The OTLP stats endpoint tells how many trace items arrived, but not whether the same spans arrived twice. After a retry, or a cloud refusal, we cannot check that data arrived only once. Traces stats should report distinct and duplicate spans, and stay bounded on long runs.

The help text for GET /otlp/stats lists the per-signal fields: requests, items, bytes, resources, rejected_items, kept, counted_only and refused. Nothing in them says whether a span was seen before. Items past the keep limit are only counted, so later inspection of /otlp/received cannot show duplicates either. I want the store to remember each span's identity, its span id plus a digest of its trace id, so duplicates are found whether or not the request is kept. Comparing kept payloads would miss everything past -otlp-keep-mib. Remembering every span forever would let memory grow without limit, so I cap the set at 1,048,576 identities. Spans past that cap that are not already remembered are counted in "spans_untracked" and are not remembered. Spans with an empty span id are skipped.

The help text must name the new traces fields and state the cap. Tests should pin down a few cases. Distinct spans should equal the trace items sent by the SDK, with zero duplicates. A retried export after Unavailable should show no duplicates. Re-sending three known spans plus one new span should give 4 distinct and 3 duplicate.